Every call that sends a command and expects an empty reply spells out its own check for stray reply data. Every call whose payload decoder can fail spells out its own "log the failure, else pass READER_OK" branch. These copies have drifted. One file keeps private Empty and NoData helpers, another builds an Empty decoder factory, and others write the ternary inline with `d ?` or `d == READER_OK ?`. I want a single shared way to express both patterns, so the Gen2 read/write/content-list/init calls and their siblings behave and log identically. Nothing visible to callers should change.

Right now Gen2ReadTagWithEpc and Gen2TagContentList run the decoder and then write `d ? rdr::Fail(d, call, why) : ReaderStatus(READER_OK)`. Gen2WriteTagWithEpc and InitGen2Tag pass a lambda that forwards to rdr::NoData. The same idea also lives elsewhere. Another source file has its own anonymous-namespace Empty and NoData pair. The password/kill/lock file has an Empty(call) that returns an rdr::ReplyDecoder. The parameter code repeats the decoder ternary, and the off-line code repeats the same check as an if statement. The behaviour is the same everywhere, but each variant is a chance for the message or the status test to drift.

I'll add two inline helpers in the rdr header next to Fail and NoData. The first is Checked(decoded, call, why). It returns decoded when it equals READER_OK and otherwise returns Fail(decoded, call, why). The second is ExchangeNoData(call, handle, command, request). It wraps Exchange with a lambda that captures call by value and runs NoData on the reply. Then every caller switches over and the private Empty/NoData copies get deleted. I'm keeping the decode lambdas at the call sites that need them, such as the content-list check that reads `request` and the off-line batch. A generic "exchange and decode" wrapper would hide nothing more than Exchange already hides.

A few edge cases need care. The old `d ?` test treats any nonzero status as failure, and Checked compares against READER_OK. That only matches if READER_OK is zero, which it probably is, but I'll confirm it. The lambda captures `call` by value as a pointer, and the string literals outlive the call. The request span in Gen2WriteTagWithEpc and SetParameter still covers only head plus payload bytes, so the length on the wire doesn't change. The name passed as `call` stays the same per function. ForgetBelow keeps logging under "GetOLData".

For tests, I want to pin a few things down. A no-data command that gets any reply bytes back should return READER_ERR_FRAME. An empty reply should return READER_OK. A decoder failure in Gen2ReadTagWithEpc, for example a short reply, should return the decoder's own status unchanged. Device errors should still reach ForgetBelow's READER_ERR_DEVICE retry logic.